On some systems the main window is too small for the control panel it carries, so controls near the right and bottom edges get clipped. The window is sized as 650 x 577 scaled only by the monitor DPI. The panel, though, grows with its dialog font's base units, and these do not track DPI exactly, for example with a substituted or larger template font. The window should be sized to fit the panel, both at startup and after moving to a monitor with a different DPI.

Today onCreate resizes the window to scaledForDpi(kMainWidth, dpi_) by scaledForDpi(kMainHeight, dpi_), and only when dpi_ differs from kDesignDpi. onDpiChanged takes the suggested rectangle as given. Both assume the panel grows linearly with DPI. That was true when ControlPanel::setDpi scaled its layout by dpi/createdDpi. The panel is now being relaid out by the ratio of measured dialog base units, through dialogBaseUnits and PanelScale::relaidOut. Its real footprint is whatever panel_->scale() reports, and that can be larger than the DPI ratio alone would give.

So I want one place that computes the wanted size. It takes the DPI-scaled 650 x 577 and raises each axis to panel_->scale().x(kMainWidth) and .y(kMainHeight) when a panel window exists. I only ever grow the window and never shrink it below the DPI size, so a panel with smaller units keeps the familiar size. fitSize compares against GetWindowRect and calls SetWindowPos only when the size differs, which replaces the old dpi != kDesignDpi guard. In onDpiChanged I keep the suggested position and take the max of the suggested extent and the computed size per axis, so Windows' suggestion still wins when it is larger. The ordering needs care. In onCreate the panel does not exist yet, so fitSize there gives the DPI-only size. Program::createWindows must call fitSize again after panel_->create so the measured scale applies. It is probably worth checking that the panel's own scale is updated before the DPI handler reads it.

A test should pin down a few cases. At 96 DPI with the standard font, the window stays 650 x 577. When a font has larger base units, the window grows on each axis independently. A DPI change never yields a window smaller than the suggested rectangle.